Scripts that drive the app can wait for text or identifiers to appear on screen. They cannot wait for network requests in flight to finish and have their replies handled. A script that fires a request and then checks state races the reply. Add an `expect-idle` step that waits, up to a timeout, until no request is in flight, and fails if none finishes.

In ScriptRunner, perform sends the expect-style kinds (ExpectText, ExpectIdentifier, ExpectNotText, ExpectNotIdentifier) to expect. expect probably polls holds on the run loop clock at kExpectInterval until it holds or the step's timeout runs out, and it reports failure with a log entry and a snapshot. holds checks each condition against the screen through the driver. None of these checks covers network work, so a script has no way to wait until the replies have landed. The cheapest signal already in the process is net::NetworkActivityIndicator::shared().activityCount(). I make a new ExpectIdle kind go through that same expect path, and its holds case returns activityCount() == 0. That way it gets the same timeout, polling and failure reporting as the screen checks, and needs no second waiting loop. The parser and the Kind enum still need a new `expect-idle` keyword that takes seconds, and I need to check that.

The test raises the count, then lowers it after 2 seconds with dispatchAfter. It checks that `expect-idle 10` succeeds at about 2 seconds, within one kExpectInterval. It then raises the count again and checks that `expect-idle 1` quits with 1. Afterwards it restores the count, because the indicator is shared and later tests depend on it.